With a screen reader, the waveform window is hard to use. The "measured" and "cursor" read-outs are announced by a fixed caption, so the listener never hears the figures themselves. Moving a cursor with the keys is silent: nothing reports where it now sits, what voltage it reads, or the time between A and B. It is also not clear that Tab reaches the plot, or that the plot then offers an up-to-date description. I want the read-outs read as they stand, each keyboard cursor move spoken at once, and the plot reachable by Tab with a description. The tests should lock this in.

The existing check in the waveforms tests asks each control for its widget-level `accessibleName()`. That is the wrong level. A label named by its own text has an empty `accessibleName()` but a perfectly good accessible name, so the check has to read what a screen reader sees. I'll switch it to `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)`. For `laMeasured` and `laCursors` I'll go further and compare that name with `label->text()`. This matters because the accessible-text table is changing: both labels lose their fixed "Measured" and "Cursors" names and become "named by its text". A test that only checks for a non-empty name would not catch a fixed caption coming back.

The cursor problem has a clear cause. In the plot, `CursorText()` joins all three parts (A, B and the difference) with wide spaces for the visible label. Nothing speaks when the keyboard moves a cursor. Reading the whole label on every arrow press would be long and would repeat the cursor that did not move. So the spoken form is only the active cursor's part plus the difference, joined by "; ". To build it, the parts list is split out of `CursorText()` so that both forms share it. The key handler's cases also change from `return` to `break`, probably so one announcement can follow the switch for every key that moves or selects a cursor.

The test reads what was last announced through `LastAnnouncement(fWaveforms)`. That helper probably comes from `ui/accessible.h`, which is why that header is now included; I still need to check how it is defined. After the existing arrow moves, the announcement should equal "B at 150.0 ms: <volts> V; B − A = 125.0 ms, 1/(B − A) = 8.000 Hz", with the volts taken from `CapacitorVolts` the same way the label check takes them. Pressing A should switch the announcement to cursor A, starting "A at 25.0 ms: ". Pressing B and then Home should put B at exactly 0.0 ms, shown by `CursorMs(1)`. It should also announce "B at 0.0 ms: " and still include "; B − A = ", so Home goes through the same spoken path as the arrows.

The plot's description has a related gap. `SetFrozen` used to force a new description indirectly, by resetting `iDrawnRevision` so the next `Refresh` counted as a change. `SetTrace` and `SetTriggered` had no such forcing, so a listener could hear a stale description. A single `Redescribe()` called from all three setters, and reused inside `Refresh`, removes that indirection.

Then the plot has to be reachable at all. I'll add `plotIsReachedByTab`. It focuses `btSaveData`, then presses Tab and follows `QApplication::focusWidget()` until focus lands on the plot. It is capped at 20 steps so a focus chain that never reaches the plot fails instead of looping forever. Once the plot has focus, its accessible interface must report focusable and focused. Its `QAccessible::Description` must equal `accessibleDescription()`, and that description must not be empty, since an empty one would pass the equality check trivially.

One edge case is the hint text shown while cursors are off. For that state the spoken form simply falls back to `CursorText()`, and these tests do not exercise it. The mouse-click path stays as it was and is still checked through the label text. The unit-box text interface in the accessibility tests belongs to the same effort but is tested separately.